Skinned forms can only show the system caption buttons and the extra title buttons in their caption. Users want to put their own items on the title bar, with the caption text fitting into whatever space the items leave. Today such items are not drawn with the caption, do not react when hovered, and the caption text is still laid out from the icon to the buttons, so it would run under them. The items should paint as part of the title, show a hover state, notify their owner when the mouse enters or leaves, and let the bar decide whether the form's caption is shown.

Right now PaintCaptionText decides whether to draw the form's caption only from AddedTitle.ShowMainCaption, and it places the text in a rectangle that starts just right of iconRect_ and ends before ButtonsWidth() and the right shadow margin. PaintCaptionButtons draws the caption elements and the TitleButtons and stops. RepaintElement sends any id of 1 or more to PaintCaptionButton. SetHotElement only knows two kinds of hot target: elements found by ElementByCode, and title buttons in the range starting at kHitTitleButton. Anything else gets no state change, and the function returns before repainting.

A title bar item needs a place in each of these paths. When a bar is present, the caption text should use the horizontal span the bar leaves for it, titleBarTextLeft_ to titleBarTextRight_, and not the icon-to-buttons span. The bar also decides whether the main caption is shown, through TitleBarShowsCaption(), and AddedTitle.ShowMainCaption applies only when there is no bar. The early return when both the caption and AddedTitle.Text are empty stays, and so does the check that skips a rectangle whose right edge is not past its left. The items themselves are drawn by calling PaintTitleBarItems at the end of PaintCaptionButtons, after the buttons, so they end up in the same title image.

For repainting I am not reusing PaintCaptionButton for items. The caption buttons have their own background handling (SaveButtonArea), but an item sits directly on the title's background. The simplest correct repaint is to mark SkinData->BgChanged and call RepaintFrame, which composes the whole title again. That costs more than a per-element paint, but hover changes are rare enough for this to be fine. RepaintElement checks TitleBarItemOf before the old id >= 1 branch.

In SetHotElement, leaving an item resets its MouseState to 0 and calls OnMouseLeave if one is set. Entering sets MouseState to 1 and calls OnMouseEnter, but this still happens only when nothing is pressed and the id is 1 or more, as for the other kinds. The lookup order is ElementByCode, then the title button range, then items, so item hit codes must not overlap those ranges. That probably needs a look where the codes are handed out. The single-statement branches get braces so the new else-if chain reads cleanly.

Other pieces come with this. The non-client mouse handlers need to send left and right presses and releases on an item to TitleBarItemDown and TitleBarItemUp, the header for the title bar type has to be included, and the hit-test has to return item codes. Tests should cover these cases: with a bar, the caption is drawn only when the bar allows it and stays inside the bar's text span; moving the mouse from one item to another fires leave on the first and enter on the second, and sets MouseState 0 and then 1; no enter fires while a button is pressed; and hovering an item redraws the whole frame and not a single button.